The long comment that explains the order in which a write in place sets and flushes its marks sits in the wrong spot. Today it stands above SFoundContents, the struct for the found contents mark, so a reader takes it as that struct's documentation. It belongs to CInPlaceMarks, the class whose calls it describes. Readers should find each piece of documentation beside the thing it documents.

Right now the file opens its namespace with two comments back to back. The first explains the write-in-place sequence: recordOrigin, then markRewriting, then markWhole, and on failure markRewritingAgain followed by restoreFoundMark. The second, shorter one describes SFoundContents. Stacked like that, they read as one block attached to the struct. The sequence comment names the class's calls and says nothing about SFoundContents or SMadeCopy. So it actually documents CInPlaceMarks, which comes further down, after SMadeCopy.

The fix is to move that comment, word for word, so it sits directly above CInPlaceMarks. The SFoundContents comment then stands alone as that struct's documentation. I am not rewording it. Its content is still accurate, and keeping it unchanged keeps the move easy to review. Moving the struct definitions below the class is not an option, because CInPlaceMarks probably uses SFoundContents and SMadeCopy in its interface and needs them declared first. Nothing changes in behaviour or in the declarations, so no test is needed. I only need to confirm that the file still compiles and that no other comment points to the sequence's old position.